The TodoStore tests have grown heavier than what they guard. The helper that builds a goal spells out each field one assignment at a time. Several data rows and file cases also repeat what neighbouring cases already check. The suite should be leaner and quicker to read and run. Every distinct behaviour should still be pinned down: renumbering on a move, ignoring out-of-range moves, and keeping unreadable files aside at first save. The overlapping cases should go.

The goal() helper in the test file creates a TodoItem and then assigns id, text, order and createdAt one by one. It leaves the remaining member at its default. I can build the item in a single brace initialiser instead: a fresh QUuid, the text, false, the order, and the current UTC time. This only works if TodoItem is an aggregate whose members are declared in exactly that order, with the bool probably being a done flag. I still need to check the struct's declaration before relying on it. Otherwise a reordering there would silently swap fields, or fail to compile.

In move_reorders_data the rows overlap in pairs. "first to 1" and "destination inside moved" both end in A:0 B:1 C:2 D:3, so each shows a renumbering with no reordering. I keep the latter, which also covers a multi-item source. "negative source ignored" duplicates the invalid-source case that "source past end ignored" already proves. "destination past end ignored" mirrors "negative destination ignored" on the other bound. This is the weaker spot, because the two bounds are separate comparisons in the code under test. I should confirm that a past-end destination is still exercised somewhere, or accept that I am trimming it knowingly.

In unreadableFiles_areKeptAsideAtFirstSave, each spoiler replaces the goals file in turn, and every one must survive. The JSON object with a text field is well-formed JSON of the wrong shape, so it is not the same case as the truncated array. I need to confirm that wrong-shape input is still rejected and kept aside through another path before I drop it. The remaining spoilers still have to show that nothing is lost when files are replaced within one second.